Under EN 1992-1-1 with the German annex, a beam or column whose moments come from a statically indeterminate linear-elastic analysis must keep x/d at or below 0.45 (0.35 from C55/67 and for lightweight concrete). Today only plates and walls get a code limit on x/d. Members get one only if the user types it in. We want an opt-in per design task that applies this limit automatically to members. An x/d the user enters should still take precedence.

In Bemessungswerte_Material, the variable xi becomes m.xi_limit. The existing branch gives plates and walls a code value: 0.35 or 0.45 by f_ck and lightweight concrete, or Limit_Druckzonenhoehe outside the Eurocode. Every other member type keeps whatever xi was before that branch, probably the user's input. So a member of an indeterminate elastic analysis gets no limit unless one is entered. I am adding an else branch for non-plate types that applies only when the new w.xdCodeLimit flag is set and xi is below 0.001, meaning no input, so a user's value still wins. The value comes from Druckzonengrenze_Elastisch. That function returns 0.0 for the recommended values, since their 5.4 sets no limit, and for every other code. I only write it back into m.xi when it exceeds 0.001. In those zero cases the steel's yield strain keeps bounding x/d as before. The write-back matters because the derivation in Calc_StahlBeton_Werte_15 reads its strain limit from m.xi, not from xi_limit.

Separately, Last15 gains a tenth member, VRand. The padding rows in Mindestzeilen_Anhaengen therefore need one more zero, so the braced initializer covers every field.

Tests should pin down four cases. A German-annex beam with the flag set and no input gets 0.45, or 0.35 for high-strength concrete. The recommended values stay unbounded. An entered x/d is kept. Plates are unaffected by the flag.